When "Set Time..." takes the player position for a SubRip or SubViewer 2 time field, a position that the format cannot represent is still formatted and put into the field. The user should get the same out-of-range time error the other timing paths give, worded to point at the player position, before anything is written.

For sfSubRip and sfSubViewer2, when frames are not in use, setTimeFromPlayer passes m_player->position() straight to TimeToText and sets the field text from the result. Nothing checks whether the position can be encoded in that format. So a position outside the encodable range probably ends up as a malformed or wrapped time in the field. The timing-table code already guards against this: CheckTimingLines tests CanEncode and throws TimeEncodeError. Its message now takes a TimeSource so it can say where the bad time came from.

I will read the position once into an int32_t, check it with CanEncode, and throw TimeEncodeError built from PlayerPositionText(position). Then I format that same value, which avoids reading the player twice. I am not routing this through CheckTimingLines, because that works on document lines and indices, and there is no line here. I still need to confirm that PlayerPositionText exists and that Errors.h declares TimeEncodeError, and I need to look at how the Guard catches the exception. A test should feed a position that cannot be encoded, expect the error, and check that the field text has not changed.